When velk cannot reach the positioner, the user has nothing that says why. Possible causes include a wrong device path behind a COM number, a missing adapter, no permission on the port, another program holding it, or no HART device at the polling addresses. The user wants a `velk doctor` command that checks the whole path to the modem and reports each problem with what to do about it. A `--probe` option should also ask the polling addresses who answers. The command changes nothing and exits with success only when it finds no problem.

Today the closest thing to a diagnosis is `ports`. It prints which device each COM number opens and lists the serial devices. It reads the MIRELL_COMn environment variables itself and only falls back to the window's stored device when they are empty. So the override lives in the command rather than in the session, and every other command that opens a port probably sees only the stored device. I want the session to apply the environment override when it fills in the port devices, so that `ports`, `doctor` and the rest agree. Once that is done, `ports` can just print `window.portDevice(port)`. The small `portDevice` wrapper in this file can go.

For `doctor` itself, I keep the judging out of the CLI file. The connection doctor in the registry layer takes the running system, the list of COM numbers with their devices, and the port in use, and returns findings. It also formats the report and says whether any finding is a problem. The command's part is small. It builds that list from the window, calls `checkConnection`, prints `doctorReport`, and returns kFailed when `hasProblem` holds, kSuccess otherwise. Keeping the checks in a plain function over plain data means they can probably be tested without hardware.

The probe needs the link, so it runs as a session job. I call `InitHart` on the port in use and sample errno straight after it. If the open fails, I explain it with `portFailureReason`, which turns EACCES/EPERM into advice about the dialout group and EBUSY into "another program holds the port". That function is file-local in the connection code today, so it has to move to the connection header along with kManufacturer and kPositionerDeviceType. Then the doctor can name a Q5/Q50 positioner by command 0's answer. When errno stays zero, I fall back to the transaction's error message, and a `LinkLibraryError` thrown by the library becomes the reason text.

If the port does open, I walk from `options.first` to `options.last`. At each address I try `DetectInstrumentWithShortAddress` and skip it when the handle is 0. Otherwise I store the handle and issue command 0. Manufacturer and device type are filled in only when the command succeeds, so a device that detects but does not answer still gets listed. I call `ShutDownHart` at the end and clear the progress line. `probeFindings` gets the device path, whether the port opened, the reason, the answers and the range, so it can report an empty range as a problem too.

Elsewhere I add `probe` to Options and parse `--probe`. I add help text and a one-line summary per command to the usage list, and dispatch "doctor" in `runCommand`. The test against the simulator should pin down two cases. Doctor with `--probe` succeeds, says COM1 opens the simulator's device, and reports polling address 0 as manufacturer 62, device type 97, a Q5/Q50 positioner. With `--port` pointing at a path that does not exist, it exits kFailed and reports both that the port in use opens a nonexistent device and that the link could not open it.